When a lesson shows a letter, the picture appears only after its sound has already started. Decoding a full-size JPEG is slow, and the first lesson also pays the cost of loading the decoder. The child should see the picture before hearing its sound.

Picture::decode currently runs every format, JPEG included, through QBuffer and Qt's image reader at full size, then scales to the requested size. For a large photograph shown in a small frame, most of that decoding work is thrown away. I want a JPEG decoded straight at the display size by libjpeg's own scaling, using the requested size when it is valid and not empty and m_size otherwise. If that path reports Corrupt, I throw a PlatformError that carries the problem text. Any other outcome falls through to the existing reader, so odd files still go through Qt as before.

Faster decoding alone doesn't fix the ordering. Form1::ShowLetter needs an explicit Img1->repaint() before it starts the sound. ImageView can warm up the plugins and the decoder on the first paint so the first lesson isn't slow. The test needs to check that the first paint within a lesson shows the new picture while zero sounds have played.